The transfer's sub-state is spread across ad-hoc flags that are written directly wherever they are needed: which side has ended the batch, and whether our sending waits for the remote's M_GET or M_GOT. I want each of these changes to happen in one place, like the phase, so that a new batch is only ever opened at a batch's end, and an answer only clears the wait that was for it.

Today enter_phase is the single point where s->phase changes, and it logs the change at level 8. The sending and receiving code, however, writes s->waiting_get and s->waiting_got directly. announce sets waiting_get to 1, and both start_file and stop_waiting_got clear waiting_got. Batch ends are probably tracked in the same loose way. I will keep one awaited answer in the transfer state rather than two flags. Clearing it only when it matches the answer that arrived means an M_GOT cannot end a pending wait for M_GET. keep_status then checks that the awaited answer is not M_GET. The batch becomes a single step value. Our end-of-batch and the remote's end-of-batch each move it to "ours ended" or "theirs ended", or to "both ended" if the other side has already ended.

These helpers take the transfer part of the state, because the callers are being narrowed to session_transfer and session_handshake. The sub-phase changes write no log line of their own. Opening the next batch belongs in enter_phase. It should happen only on batch_end to transfer, and not on login to transfer, because the remote may end its side before it has logged in. A test should pin down that case. It should also pin down that both ends give "both ended" when the remote ends first, that a later transfer reopens the batch, and that a mismatched answer leaves the wait in place.